Several tests spread simple setup across more lines than they need. In the test of files that cannot be opened, creating the named pipe and the device link takes two separate assertions. I want that setup condensed so the test reads compactly, while still checking exactly the same preconditions.

Today the test creates two special files, each under its own assertion. It calls mkfifo for "fifo.wav" and checks with ASSERT_EQ that the result is 0. It then links /dev/zero to "device.wav" and checks with ASSERT_TRUE that createSymbolicLink succeeded. Both are fatal assertions, so if either fails the test stops before any case runs. Joining them with && inside one ASSERT_TRUE keeps that behaviour. If mkfifo fails, the link is never attempted, which does not matter because the test aborts at that point anyway.

The cost is diagnosis. ASSERT_EQ prints the value mkfifo returned, and the combined check only reports that the whole expression was false. I accept that because these are environment preconditions, not the behaviour under test. The comment above stays accurate, and the cases table and stored-point checks are untouched. The test should still pin down that both files exist before the unopenable cases run.